When the settings window opens a configuration it cannot load (bad JSON, invalid UTF-8, a FIFO, a directory, a huge file, and so on), the outside-change poll keeps reporting a change on disk although nothing changed. The banner should appear only when the file really changes, including when one unreadable file is replaced by another.

Right now poll_outside_change reads the raw file and raises changed_on_disk whenever that read fails or its fingerprint differs from doc.raw(). After a failed load, the read fails on every poll, so the banner comes up at once. My fix is to keep what was at the path at the last load or save, also when that load failed, and have the poll compare the path against it. save and reload have to refresh that record. The test pins several cases. Each unreadable kind raises no banner while idle. The issue panel shows red and never the green all-clear for the defaults shown in the file's place. Taking the defaults reports nothing. A real replacement file is reported, and so is rewriting one bad file into a different bad file.

The panel check needs two helpers that live privately in this file's anonymous namespace. window_named finds the active toolkit window whose name contains a given part. ink gives the box that one colour's vertices with nonzero alpha cover in a window's draw list. I am moving both to shared test support so the new test can use them. I am not copying them, so the two test files cannot drift apart. content_right stays here because only this file uses it. The code that includes the shared helpers still needs a check that it builds and behaves the same.